When Stop is pressed during a batch, the encoder is killed outright, so the partial output file is not closed properly and may not play. Stop should let the encoder close its file first, and the window must not freeze while it does. Choosing Convert during that wait should start the new batch once the stop finishes, not be lost or overlap.

Today StopConversion calls m_runner.kill(), and the killed encoder's completion runs inside kill(). That completion finds no row left to start and ends the batch. endBatch works out whether the batch was stopped by checking whether m_jobs.rowCount() is less than m_state.CurrentRow. I want StopConversion to call m_runner.stop() so the encoder can close its file. That makes the completion asynchronous: it arrives later, marked outcome.stopped. At that point completion should end the batch as stopped, and batchEnded should go out only after the file is closed.

Because the stopped flag now comes from the outcome, endBatch takes stopped as a parameter. StartTitleJob passes false and the normal completion path passes the old row-count test. During the wait m_runner.isRunning() is still true, so convert() sets m_convertWhenStopped and returns. Completion clears that flag and calls convert() again. A second Stop clears the flag too. Tests should check that a stopped partial output plays and that nothing is left running.